Every take and release of the engine's reader/writer lock goes through the platform layer's mutex or kernel objects, even when nobody else holds the lock. Checks that only read therefore pay a system-level lock on each call. Uncontended takes and releases should be cheap, with blocking only when a thread really has to wait. The lock's current rules must stay the same.

Today the platform header offers AcquireShared, ReleaseShared, AcquireExclusive and ReleaseExclusive, and LockState holds the counters. On Windows, each call waits on a state mutex, and acquires combine it with manual-reset events through wait-all. Elsewhere, a std::mutex and a condition variable guard readers, writers, the owner and its depth. Either way, every shared acquire and release takes a lock. I want the counters in one atomic word owned by ReaderWriterLock, so the fast path is a single atomic operation. The platform layer then only supplies sleeping and waking: WaitForLockChange returns at once if the word no longer equals seen, and WakeLockWaiters wakes everyone after the caller has changed the word.

I am choosing a futex-style wait/wake pair over keeping the old four calls behind an atomic fast path. The pair gives the platform no rules to duplicate. Off Windows it is just std::atomic wait and notify_all. On Windows, a mutex, a semaphore of wake tokens and an auto-reset event keep a thread that starts to sleep after a wake from taking that wake's token. Wakes may also come with no change, so callers must loop and look at the word again. Writer preference from registration, re-entry for the owning thread and unbounded waits all have to move into ReaderWriterLock's word logic; that code still needs a careful look. Tests should pin down these points: no wakeup is lost when the word changes just before a sleep, a registered writer keeps new readers out, re-entrant exclusive holds work, and a failed wait reports false.